The symbol map reader has no limits. It takes in any file whole and keeps lines of any length. A huge map file, or one with a single endless line, can use unbounded memory and time before anything fails. The loader should read a reasonable amount of a map and stay bounded, whatever map it is given.

Right now read_line calls fgetc until it hits a newline or EOF and pushes every character into the line. read_symbol_map keeps calling it until the file runs out. Nothing caps the total bytes read or the length of one line. A symbol map only needs short lines, and a name is never very long, so both caps can be generous and still keep the work bounded. I give read_line a byte budget that the caller owns and that each byte read decrements. When the budget hits zero, the read stops as if at EOF. I also keep only the first kLineLimit characters of a line but keep consuming its bytes, so the following line still starts in the right place. I choose this over rejecting the file because a truncated map still yields useful symbols, and it matches the way the DOL load elsewhere now reads with a size cap.

Edge cases: if the budget runs out mid-line, that partial line is still returned when non-empty. An overlong line is cut short, so its tokens may be mangled. A test should check that a line longer than the limit does not swallow the next line, and that reading stops at the budget.